The test helper that builds ZIP fixtures spells out every local header, central record and end record by hand, with raw signatures, version numbers and field order. The archiver and the archive checker each keep their own copies of the same layout knowledge, so the three can drift apart without anyone noticing, and a fixture could end up testing a slightly different format from the one we write. I want the fixture builder to describe ZIP records the same way the rest of the code does, while producing the same bytes as today, including its deliberately odd cases.

Today `MakeZip` writes each entry itself. It emits the local signature 0x04034B50 and version 20, then `PutEntryFields` writes flags, method, time, date, CRC, both sizes and the name and extra lengths. A streamed entry gets zeros for CRC and sizes in its local header. If flag bit 3 is set, a data descriptor follows, with an optional 0x08074B50 signature. The central record repeats this with 20 and 20 for the two version fields, zeros for comment, disk, internal and external attributes, then the local offset. The end record is also written field by field. The archiver has its own `PutEntryFields` with a different signature, built from a `FolderItem` and a packed DOS time, and the checker keeps private enums for signatures, record sizes and flags. That is three descriptions of one format.

I plan to have all three use the shared ZIP format header and byte-writer helpers: a `ZipEntryFields` struct plus `PutLocalHeader`, `PutCentralRecord` and `PutEndRecord`. The fixture builder needs a small `FieldsOf` that turns a `FixtureEntry` and the chosen CRC and sizes into that struct. I prefer this to keeping a fixture-only writer because the fixture's value lies in producing exactly what the real writer and reader agree on. A private layout in the test is the kind of copy that hides drift.

The fixtures also have to keep producing malformed or unusual archives, so the struct must carry whatever a `FixtureEntry` can vary. It needs its own `extraLength`, since fixtures can attach extra fields and the archiver writes none. For streamed entries I call `FieldsOf(e, 0, 0, 0)` for the local header only, so the name and extra lengths still come from the entry and the central record keeps the real values. A caller-supplied `uncompressedSize` still passes through, and a mismatch between CRC and data still reaches the reader. The descriptor stays hand-written with `Put32`, because it is not a header record, but it uses the shared flag and signature constants in place of the bare 8 and 0x08074B50.

The central record now needs a made-by value and external attributes from the caller. The archiver passes NTFS made-by and folder or archive attribute bits. The fixture passes `ZIP_VERSION_DEFLATE` and 0. I still need to confirm that this constant is 20 and that version-needed in the shared helper also comes out as 20, or the fixture bytes shift. The end record takes the entry count once, so I should check that the helper writes it to both count fields with zero disk numbers, as the old code did.

Since the goal is no change in output, the important test is that fixture archives are byte-for-byte identical to before for plain, streamed, descriptor with and without signature, extra-field and commented cases. The existing extraction and validation tests that use these fixtures should pass unchanged. A focused check that each put helper emits exactly `ZIP_LOCAL_SIZE`, `ZIP_CENTRAL_SIZE` and `ZIP_END_SIZE` bytes, with fields at the named offsets the checker reads, would tie the writer and reader layouts together.